When the startup update check shows message boxes while the splash screen is up, the boxes can open behind the splash, because the splash stays on top of other windows. The user then cannot see or answer them. The boxes should appear over the splash.

Right now `Form_Load` calls `ConfereAtualizacao` inside `IgnoraFalha` when `estado_.ContadorAuxiliar` is -1. The splash pointer is passed to that call, but any boxes raised through `ctx_.dialogos` have no parent tied to the splash. The splash stays above other windows, so an unparented box can end up hidden under it and the startup looks stuck. The fix I want is to make the splash the parent of those boxes while the check runs. The dialog service is an abstract interface, so I'll `dynamic_cast` it to `DialogosQt` and call `DefinePai(splash_.get())` only when the cast succeeds. That way a different implementation, such as a test double, is left alone.

Afterwards I reset the parent to nullptr so later boxes don't hang off the splash once it closes. `IgnoraFalha` swallows failures, so the reset still runs after an error in the check. Separately, a test is planned for `TrazParaFrente`: a minimized window should come back to normal and stay visible, and a null argument should be tolerated. It should skip on platforms that don't minimize windows.